The aura renderer rebuilds and blurs its whole wave buffer on every paint. At 60 Hz that costs a lot, even though the slow drift looks the same when it is redrawn at about half that rate. Paint should do less work, but the waves must never visibly freeze.

Right now AuraRenderer::paint reallocates m_buffer only when its size changes. Apart from that it clears m_sum, adds up every layer, runs gaussianBlur and composites the result on every call. The waves move only a few blurred-buffer pixels per second, so most of that work at 60 Hz is wasted. My plan is to remember the time, the intensity and the dpr of the last render. If time has moved forward by less than about 30 ms and the intensity is within a small tolerance, I draw the existing buffer again and skip the rest. I split the compositing tail into a present() helper so both paths share it. A change of size or dpr, or time going backwards, forces a full rebuild. I compare the dpr explicitly because the buffer size alone may not change when the dpr does.

I pick a time window over simply skipping every other frame. A window does not depend on the caller's frame rate, and a moving intensity still gets redrawn straight away. The test steps t by 1/60 over twelve frames. It checks that the same image never appears three times in a row, so the waves keep moving at 60 Hz while reuse is still allowed.